The render-frame benchmark for the preview renderer only times frames of the 100,000-triangle sphere, in solid and wireframe. Those numbers cannot show how much of a frame goes to fixed costs (clearing, resolving and reading pixels back) and how much to drawing the model itself. I want a third case that times a frame with no model loaded, only the grid, as a floor to compare against. It should be labelled clearly and documented in the file's header comment.

At present BM_RenderFrame always calls set_model with the sphere and the textures before timing, then renders frames and adds up the pixel bytes. The argument picks the label: 1 gives "wireframe" and anything else gives "solid". It is registered with Arg(0) and Arg(1). Any floor cost is hidden inside both numbers, so a slow frame cannot be blamed on geometry or on readback. The simplest way to get a floor is to reuse the same function with a new argument value, 2, that skips set_model. That keeps controller setup, resolution, timing loop and byte count the same, so the three results can be compared directly. A separate benchmark function would copy all of that setup. Skipping the upload also keeps the "set_model failed" error check from running for this case.

I replace the two-way ternary with a small array indexed by state.range(0), holding "solid", "wireframe" and "empty scene". Only registered arguments reach it, so indexing is fine. I should check that the wireframe toggle in the loop body, which I probably compare against 1, does nothing odd with 2 and no model. The header comment needs a line saying the empty scene is the grid only. For validation, the empty-scene case should run without error and report the same bytes per frame as the others, and its time should come in below solid.